When a chip's signature matches several AVR parts and the user names one, identification throws away the list of other matching parts. Later code can no longer tell that the signature was ambiguous or which parts were possible. The candidate list should be kept while the identity still counts as decided.

Right now `IdentifyAvr` handles an ambiguous signature with a non-empty `identity.choices`. When a chosen name resolves, it sets `part` and `entry`, then clears `choices` before returning. `IdentityLabel` reads an empty `choices` as "decided". So clearing is the only way the rest of the code learns the user picked a part, and clearing also erases the ambiguity. I want to keep `choices` and record the pick separately in a `picked` flag. An `undecided()` helper on `AvrIdentity` would then mean "choices present and nothing picked". `IdentityLabel` shows the part's own label unless the identity is undecided. When it is undecided, it keeps the combined choices text with the flash size.

The struct needs the new field and helper. Any other caller that uses `choices.empty()` to mean "resolved" probably has to switch to `undecided()`, and those callers still need a look. Tests should check three cases. An ambiguous signature with a valid choice keeps every candidate, sets the chosen part, and is labelled with that part's name. Without a choice, the label is still the choices text. A signature with a single match is unaffected.